Past-dated folds in a dates condition (and similar past reads in payoffs and coupons) run outside any pricing. Nothing holds the stored fixings or the date forms that a concurrent placing rewrites. A pricing running at the same time can change what these folds read. These reads should be consistent, the same way a pricing's reads are.

Today DatesConditionMC::foldPast sets pastResult_ to !stopAt and walks pastDates_, calling condition_->check(d). It switches to stopAt at the first match. The read happens with no hold at all. Conditions such as a window re-list their past days on every placing, so a pricing on another thread could rewrite what check reads in the middle of the loop. I want the fold to run inside readPast. The take step puts the nested condition's past reads under an EvaluationHold and waits as setUp does. The read is the same loop, restated as a lambda that returns stopAt on the first match and !stopAt otherwise, so the result stays the same.

I could wrap this in a hold at the call site instead. I prefer it recursive: DatesConditionMC also gets its own holdPastReads override that forwards to condition_. That way an enclosing object can take it along, as the logical, XOR, NOT and range conditions do. A test should check that foldPast gives the same answer when pastDates_ is empty, when nothing matches, and when the match comes first.